The settings panel is getting a noise-reduction on/off switch. It has to be reachable with Tab like every other control, and the keyboard-navigation test must expect it in the right place. Otherwise the new switch is either skipped by keyboard users or the test fails.

The test tabReachesEveryControlAndShowsIt walks the focus chain and compares it with a fixed list. That list covers the change button, the file list's clear, add, entry and preview controls, then scenePicker, evenOutVoicesToggle, speechTargetPicker, albumToggle and exportPicker from the settings object, and finally startButton. The settings panel is gaining a noise-reduction toggle, exposed as reduceNoiseToggle. Because the test compares the whole list exactly with QCOMPARE, it fails as soon as that toggle joins the tab chain, unless the expected list includes it.

I am putting reduceNoiseToggle straight after evenOutVoicesToggle and before speechTargetPicker. That is probably its place in the settings layout, since it sits beside the other audio-processing switch. The settings component still needs a look. It has to expose reduceNoiseToggle through itemProperty, and its focus order has to match, so that Tab really visits the toggle in that slot and scrolls it into view. Other expectations, such as the startButton at the end, stay unchanged.